When several conversions run at once, one per thread, and each installs a ScopedMessageHandler, the messages end up mixed: every scoped handler replaces the single process-wide handler. Each thread's scoped handler should hear only that thread's messages. Threads without one should still reach the process-wide handler.

Right now there is one static handler, reached through currentHandler(). showMessage calls it, and setMessageHandler swaps it out. ScopedMessageHandler is only a setMessageHandler that gets undone in the destructor. So a scope opened on one thread takes messages from every thread. Two threads that open and close scopes in different orders can also put the wrong previous handler back. They also write to the std::function with no synchronisation. Guarding it with a mutex would not help, because only one handler can be installed at a time.

I'll keep the process-wide handler as it is for setMessageHandler. I'll add a thread_local pointer to the innermost scoped handler. The scope object owns its handler in handler_, and previous_ becomes a pointer that it puts back on destruction. That way scopes nest on each thread. showMessage uses the thread's scoped handler if there is one, and otherwise the process handler. It still drops the text when that handler is empty. The header comments need to say all this. I'll add tests that pin down two things: a scoped handler on another thread stays separate from the one on this thread, and a thread with no scope still reaches the process handler.